When a host hands over a block larger than it declared, the plugin writes audio past the buffer it actually owns. Bypass should respect the same limit. Separately, the single program shows up as a blank entry in hosts' preset menus and should carry a readable name.

Right now getProgramName returns an empty string, so hosts that list programs show a blank preset entry. Returning "Default" fixes that. The bypass path has no override, so the framework's own bypass runs. It silences the whole buffer the host claims, even when that claim is longer than the memory the VST3 wrapper really holds. processBlock has the same exposure because it trusts buffer.getNumSamples().

I want one limit shared by both paths. The processor records the last prepareToPlay block size and also clamps to getBlockSize() when the framework has one. An unprepared processor with no recorded size simply writes everything. processBlockBypassed clears each channel only up to that limit, and processBlock renders only that far, so the engine's time moves on by what was actually written. Tests should check that samples past the limit stay untouched and that the first ones match a reference rendering bit for bit. Bypass should give silence within the limit, nothing should be allocated, and IUnitInfo should report the program named "Default".